When a path carries the "\\?\" long-path prefix more than once, for example "\\?\\\?\C:\a", canonicalisation strips only the first copy. The result still begins with the prefix and is not treated like "C:\a". Every repeated prefix, including the UNC form, should be removed so that no canonical path starts with it.

Today WithBackslashes turns forward slashes into kSeparator. It then checks once for "\\?\UNC\", which it rewrites to "\\", or else for "\\?\", which it drops, and returns. With a doubled prefix like "\\?\\\?\C:\a", the second check removes four characters and leaves "\\?\C:\a". That leftover prefix reaches whatever consumes the string next. The test table expects "\\?\C:\a\b" to map to "C:\a\b", so the doubled form should reach the same "C:\a". The fix is to keep stripping until neither prefix matches. The UNC test has to come before the plain one on every pass, because "\\?\UNC\" also starts with "\\?\".

I'm using a loop rather than a second hard-coded check, since any number of repeats is possible. The loop always ends, because each pass makes the string shorter. One mixed case deserves a thought: "\\?\UNC\?\x" becomes "\\?\x" and is then stripped again. A new test case should pin the doubled prefix resolving to "C:\a".